When a design window opens, no graph page gets made for it. When the design closes, nothing tears that page down. Running graphs and the graph menu commands therefore have no page to draw on. The run graph page should appear while a design is open and be destroyed when that design closes.

Right now CPwrQuorraView only gets at the document and handles printing. Nothing in it reacts to a design window opening or closing. The frame learns about a design through UpdateTitle, which runs on each title change. So I'll have UpdateTitle tell the view with OnDesignWindow(doc != nullptr). The view then creates or destroys the run graph page in step with the design. UpdateTitle can run many times while a design stays open, so I keep a pageCreated_ flag and return early when the state hasn't changed. Without that check, a retitle would call CreatePage again, or call DestroyPage when nothing exists.

Creation goes through OnInitialUpdate, which calls RunGraphPage().CreatePage(). That way the "first update" hook stays the single place the page gets made. Destruction calls DestroyPage. The Qt program also destroys the page on shutdown, and whether a second DestroyPage is harmless still needs a look. A test should check three things: opening a design creates the page exactly once, retitling the same design leaves it alone, and closing destroys it.